Building the case-insensitive key for a field name is slower than it needs to be, and it runs for every field whenever a data packet is parsed or a field is looked up by name. Names are almost always plain ASCII. Key building should be cheaper for them, and every key must stay exactly as it is now.

Today CaseKey reserves a QString of the name's length and then builds the key in a per-character loop that folds case. That is general enough for any Unicode name, but it is more work than an ASCII name needs. Packet parsing calls it for every field, and the caller is also being changed to compute the key once and move it into the hash. So this is where the per-field cost now sits.

I am adding a fast path. First I check whether every code unit is below 0x80. If so, I allocate the result once at full size, uninitialised, and write each character directly: A–Z shift to a–z and everything else is copied unchanged. Any name with a non-ASCII character still goes through the existing loop, so the general folding behaviour is kept. An empty name counts as ASCII and gives an empty key. I am assuming the existing folding maps ASCII letters to plain lowercase and leaves digits and punctuation alone; I still need to confirm that against the loop, or keys would no longer match. A test should check that mixed-case ASCII names, names with digits and underscores, and names with accented or other non-ASCII letters all produce the same keys as before. It should also check that two names differing only in ASCII case produce the same key.